Saving a configuration image to a path that is a named pipe, a device node or a folder, directly or through a symbolic link, should fail and leave that folder exactly as it was. Today the save writes a new file and renames it over the path, which can replace the special entry (or what the link leads to) with an ordinary file. Saving through a link, or a chain of links, to a regular file must keep replacing the linked file while the links stay links. The command-line tool should report such targets as not regular files.

WriteConfigFile saves atomically: it writes the image into a new file and renames it over the destination. When the destination is a link it already replaces the file the link leads to and leaves the link in place. That behaviour is checked only by a few lines at the end of the test about reading a named pipe. Nothing on the write side looks at what kind of entry the destination is. A rename does not care whether the old name was a pipe, a character device or something a link points to, so a save aimed at a FIFO or at a link to a device would quietly swap it for a regular file. The read side already refuses such paths with FileProblem::Kind::NotRegularFile, so the two sides do not match.

I want one question that answers whether a path names something other than a regular file, following links to the end. I'll call it ProgData::IsSpecialFile. WriteConfigFile asks it before touching anything and fails if the answer is yes. A missing path and a dangling link must answer no, because saving to a new name has to keep working and a dangling link is a place the file can be created. A regular file and a link to one also answer no. Pipes and folders answer yes. I prefer this up-front check to inspecting the entry after the rename fails, because a rename over a pipe or device succeeds and the damage would already be done. I also prefer it to opening the path and writing in place, because that gives up the atomic replace that protects regular files.

The tests have to pin down what "refused" means, not just the return value. So I'll record every entry in the temporary folder with its kind from lstat() and, for links, their target, before and after the write, and require the two lists to match. That catches a swapped entry, a link turned into a file, and a leftover temporary file. The case is data-driven over pipe, device and folder, each both directly and through a link. A device node needs mknod with privileges the run may not have, so those rows skip instead of failing. I use the null device's numbers, which needs sys/sysmacros.h for makedev.

The link behaviour moves into its own test, and it also covers a link to a link. The test fills the buffer with a recognisable pattern and checks that the real file holds exactly those bytes afterwards. Every link must still be a symlink, and the outermost link must still resolve to the real file's canonical path. A chain matters because resolving only one level would rename the new file over the middle link and break the chain. The small readBytes helper keeps that comparison readable.

IsSpecialFile gets its own table for the edge cases: regular file, link to it, missing file, dangling link, pipe and folder. That way its answers are fixed apart from WriteConfigFile.

Callers have to report the refusal properly. The edit command and the read command's -o output should fail with exit status 65 and a "not a regular file" message, and leave the pipe as a pipe. Those tests live with the command-line tool, and I still need to check that its error path builds that message from the refusal rather than from a generic write failure.